When a batch run ends with an empty query list, the batch window shows a confusing state. The progress bar reads "0/1 done", and the status text says "Done" with no explanation. Users should be told plainly that the list held no queries and that blank lines and lines starting with # are skipped. The progress bar should show that there are no queries instead of a false count.

In BatchWindow::endRun the status message is picked from three cases: stopped, finals below listed.size(), or plain "Done". An empty listed falls through to "Done", because zero finals is not below zero. The progress bar range is clamped with std::max to at least 1, and the value is the model's row count. For an empty list that gives a 0/1 bar, which looks like one query failed. I keep the clamp, because a 0..0 range would probably make the bar busy or indeterminate. Instead I check listed.isEmpty() first for the message, ahead of the stopped case. I also switch the bar's format to "no queries" when the list is empty and to "%v/%m done" otherwise.

The format has to be set on every endRun. Otherwise an empty run would leave "no queries" showing on later runs. The "%v/%m done" text may also be set elsewhere, and that still needs a look. A test should pin three things: an empty or comment-only list gives the new message and bar text, and a non-empty list still reads "n/m done".